Today a side with no airfield left on the map loses its battle at once, even when it still holds the key places the battle's end rules name for it. In Okinawa, Japan can lose every field while Shuri holds out, and the campaign wrongly ends in an Allied victory. Losing the airfields should end the battle only once the enemy also holds those key places. Losing the carrier should still end it at once. Each such loss should also be logged, naming the places the enemy holds, so that a run's outcome can be checked afterwards.

Right now `GroundLost` returns true only when the enemy holds the side's zone and every key place from `KeyPlaces`. A key place missing from the map is passed over with a warning. Nothing is logged when the check succeeds. In `GrandCampaign` the test is `bases.allied == 0 || (zone is the front && GroundLost)`, so a count of zero bases ends the battle on its own. The carrier branch also sets the count to zero, so a sunk carrier and a side that simply has no airfields look the same at the point of decision.

I'll pull the key-place loop out so that both `GroundLost` and a new `AirfieldsLost` use it, and have it collect the names of the places the enemy holds. `GrandCampaign` needs its own flags for a lost carrier, because a zero count can no longer mean defeat. The order becomes: carrier lost means the battle is lost; zero bases calls `AirfieldsLost`; otherwise the front-zone check runs. One edge case: when no key place is on the map, the collected list stays empty. `AirfieldsLost` then returns true, and the log should end with a plain period instead of an empty "holds" clause. Because `GroundLost` starts its list with the zone, its message always names at least the zone.

The log line gives the holders at the moment of the check, and a place may have been taken partway through the start. So the seed sweep's `CheckDecidingPlacesHeld` should probably also accept places named after ": side 1 holds ". That needs a look. For tests, I want a single-map Okinawa case: with no Japanese airfields and Shuri neutral, the check logs "(2/0)" and decides nothing. Once Shuri is Allied, the check logs "Side 2 has lost its airfields: side 1 holds Shuri." and the Allies win.